The explanation of what tableau code 129 does, which is to hold tableau building back while the stock still has cards, sits in the drop-attempt loop and not next to the check that enforces it. A reader of the candidate function learns only that a candidate is "held back by code 129". The rule should be documented where it is applied.

Right now dropOn carries the check itself. When tableauCode(0) is 129, the stock still holds cards and the spot is a Tableau pile, the candidate is held back and noted in heldBack. The comment above dropOn only says such a candidate is "held back by code 129" and never says what that code means. The actual meaning, that code 129 holds tableau building back while the stock has cards, is a stray line inside dropAttempt, far from the condition it describes. Anyone reading or changing dropOn has to go looking for it.

I'll move that sentence into the header comment of dropOn, next to the heldBack note, and delete it from dropAttempt. Nothing changes in behaviour: the condition, the heldBack handling and the loop over candidates stay as they are. That means there is nothing new for a test to pin down. The existing tests for code 129 drops should still pass unchanged.